The viewer widget can only draw a single scene graph, so there is no way to put a legend (for example a colour scale) on top of the 3D view. We need a second scene that is drawn over the main one on every frame with its own camera. It must not take part in picking, navigation or camera fitting, and passing null must remove it.

Today ViewerWidget holds one user scene, set with setSceneGraph and returned by getSceneGraph, and everything the render manager draws comes from it. If I put a legend into that graph, picks would hit it, fitting the camera would include its bounds, and it would be depth-tested against the brain surface. SoRenderManager already offers superimpositions, which it draws after the main scene, so I register the overlay node there with the AUTOREDRAW flag. That makes a change to the overlay trigger a redraw. The scene itself stays untouched, so picking, which is applied to getSceneGraph, never sees the overlay. I keep both the node and the Superimposition handle in Private. I ref the node myself, because I don't want to lean on whatever ref the render manager may take.

There are a few edge cases. Setting the same node again does nothing. Setting a new node removes the old superimposition before unref'ing the old node. Passing null simply clears the overlay. The destructor has to remove the superimposition and unref the node before the cache context and render manager go away. BrainQuarter will drive this from its legend code, clearing the overlay before it drops its own reference. A test should check that the overlay appears in a rendered frame, that clearing it with null leaves nothing behind, and that the node's ref count is back to what the caller holds once it has been replaced or cleared.